A subject id can hold an invisible or direction-changing mark, such as a right-to-left override, a zero-width space, a soft hyphen, a byte-order mark or an upper-half control. It passes the id check, and in a master's row it either hides or reverses the text that follows. Such ids should be refused whether typed or read from a file. The refusal should show the id with the mark spelled out, so the user can see what is wrong with it.

CheckSubjectId refuses an id only on length or on file-name and variable-name safety, so a mark like U+202E passes. The message-escaping code already has a list of marks that show nothing or turn the text around, kept as a local Invisible helper. I'll move that set out as a shared IsInvisibleMark and add HasInvisibleMark, which runs over the text after TextAsUtf8. That way a Windows-1252 soft hyphen 0xAD is caught the same as U+00AD. Sharing the list keeps the rule and the escaping in step. If I kept a second copy here, it could drift from the set that gets spelled out as \u. The new Invisible verdict comes after the Unsafe check, so ids that are already unsafe keep their old verdict.

A generic message can't point at something the user can't see. So IdRefusalMessage takes the id, with an empty default so the existing callers still compile. CommitId passes r.id, and QuoteField shows the mark as \u and its code. SubjectIdFault needs a matching reason. I'll guard it with IsValidNameText so "is not text" still covers bytes that aren't text. Tests should pin down override, zero-width, isolate, BOM, soft hyphen in both encodings, and U+0085. They should also check that visible neighbours like U+2010 and ® are accepted, and cover the exact message text.